Start-up preloading reads dozens of pack folders one after another, each read and parsed on the calling thread: five common folders, then two folders for each of 23 fighters. This makes the initial load slow. Reading them concurrently would help, but the resulting file cache must stay exactly the same as with the sequential loads.

Today `LoadPack(folder, set)` handles one folder at a time. The initial load calls it in a row for the common folders and then, in a loop over fighters, for each fighter's folder and its `stage` folder. Every file read and index parse happens serially, although these steps are independent per folder. The ordering that matters is the order in which members go into the cache, which decides which load of a name gets in first and how each bucket's chain is ordered. I'll declare a batch entry point, `LoadPacks(folders, set)`, that takes a `std::vector<std::string>`. It reads and parses on up to one thread per core, at most 8, with the caller as one of them. Members are still inserted folder by folder in the given order, and no threads are left running after it returns. That keeps "first load of a name wins" intact. I prefer this to having callers spawn threads around `LoadPack`, which would make insertion order nondeterministic.

Edge cases I need to cover: missing or empty folders, damaged indexes, names repeated within a folder, a backslashed member name that collides with a later folder's key, and entries already cached before the batch. The header needs `<string>`. Call sites in the preload and the benchmarks switch to batches, and `M0` stays a single `LoadPack`. A test should build such folders, load them repeatedly, and check that the table's chain order and bytes match sequential `LoadPack` on each folder.